When a scan run brings nothing new, the recount screen just shows its usual empty state. This happens, for example, when every scan in the folder was imported before. The user can't tell whether the run failed, found nothing, or skipped everything as already seen. The recount screen's empty state should show the same "nothing new" message the status line gives, just as the capture window does, and drop it once the batch gains cards.

RecountView::refresh() currently toggles emptyState_ on whether the recount state has items, and does nothing else with the empty state. Meanwhile the view model now tracks the last run's "nothing new" message as an optional string: lastRunNothingNew(). The tests expect it to be cleared once rows change, and the capture window's empty state is getting a notice label driven by it. I want the recount empty state to mirror that. I'll add a label near the top of the empty column, before the ↻ symbol. It is hidden by default, word-wrapped, centred, and named "recountEmptyNothingNew" so the bar test can find it. I'll tint it with Theme::warning rather than the capture view's accent.

In refresh() I set its text from lastRunNothingNew(), falling back to an empty string. It is visible only when there are no items and the optional holds a value. Showing it whenever the value exists would be wrong here, because the recount screen can have items while an earlier run's message lingers. A wrapped QLabel inside a stretch-centred column tends to get too little height and clip its text. So I give it a fixed width of 460 and set its minimum height from heightForWidth on every refresh, which gives room for the wrapped text. The test should follow the real flow. It records a folder's scans in the import ledger, imports with recount mode on, and waits until the recount status equals the nothing-new text and the model is no longer working. Then it asserts that the recount notice is visible and carries the same text.